When rules are synced from iCloud, the merge copies the whole held rule list as soon as anything changes. The store then sorts the result and assigns it wholesale. That means every rule is encoded again, the dock-tap lookup is rebuilt, and every rule card on the Rules screen is remade, even when the pull touched only one rule. A pull should cost about as much as the rules it actually changes, the same as a local save does. The screen must still show exactly what a full redraw would show, in the same order.

Today mergeCloudPull builds a draft vector. The first time any held object is deleted, replaced or added, it copies `held` into that draft and edits it in place, then returns the finished list or nullopt. Positions in a QHash point into the draft. The `list()` and `edit()` lambdas switch between reading `held` and the draft. The caller only gets the final vector. It has no way to tell which positions changed, so NimbrelRulesStore::applyCloudPull falls back to stable-sorting by createdAt and calling assignRules. That throws away every card and every cached encoding.

The fix is for the merge to report what it changed instead of producing the new list. I'll describe the result as three parts. The first is the held positions that are deleted, in ascending order. The second is a map from held position to its newer copy. The third is the appended objects, in the order the pull brought them. The held list itself is never copied, so one changed rule costs about one rule. A method that applies the changes rebuilds the merged list for callers that still want a whole vector. mergeCloudPull stays as a thin wrapper around it: nullopt when the changes are empty, otherwise the applied list. Its existing callers keep working unchanged.

Positions need care. Held objects keep their held index. An added object gets `held.size() + added.size()` when it is inserted, so one QHash can address both parts. A `current(at)` helper reads the added object, the replacement, or the held one, in that order of preference. It replaces `list()[*at]` both in the change-tag shortcut and in the isNewerCloudCopy comparison. When a later record in the same pull supersedes an object, there are two cases. If the object was added, it overwrites its slot in `added`. If it was held, it uses insert_or_assign into `replaced`. Held objects in `deleted` never get a position, so they can never be replaced. The existing check that skips pulled records whose id is in `deleted` still holds. For memory.remember I can take the id from `at.key()` and drop the local copy of `id`, because `pulled` has been moved from by then. Applying the changes walks `deleted` with one iterator alongside `i`, which relies on the ascending order. The loop that fills it naturally produces that order.

On the store side, applyCloudPull takes the changes and asks a new helper to turn them into sorted RuleListEdits against `rules_.get()`. That helper will probably live in its own RuleMergeEdits header. When it can, the store calls editRules, just as a save does. When it can't, for example when the createdAt order cannot be kept by local edits, the store falls back to applying the changes, stable-sorting and calling assignRules. editRules no longer takes a full updated vector, so rulesForDockTap has to change too. It should collect the positions of rules whose pause has run out and build replace edits pointing into a `cleared` vector. That vector is reserved up front because the edits point at its elements.

Edge cases to watch. A rule that is added and then changed again within the same pull. A record whose objectID differs from the decoded id. A tombstone for a rule that is also in the records. A pull where nothing changes but records are still remembered, which must return empty and skip the save. A deletion of the last held element.

The test should run a sequence of local edits plus a merged pull that adds, renames and deletes at once. After each step it should check how many cards were remade, which is two for that pull, and that the cards equal a fresh RuleCardBuilder redraw in order. Randomised sequences from a fixed seed can cover the mixtures the fixed steps miss.